The register screen base class and the standard register pattern built on it each wire the screen's buttons their own way. The pattern throws away the base's connections and reconnects every button to its own click handlers. A register subclass therefore faces two overlapping sets of hooks and cannot tell which one a button actually reaches. The current option is also a bare letter string, so a typo compiles silently. I want each button wired in one place to one overridable step, and the option held as a typed value. Existing code that reasons in letters should keep working.

Today TFrmCadastroBasico keeps Opcao as a QString holding "I", "A", "E", "C", "L", "P" or nothing. Its constructor connects BtInc through BtPesq to ExecutaOpcao with those letters. BtOk gets an inline lambda that calls Ok() and shows the exception text with MsgAlerta. BtCancelar and BtVoltar both call the non-virtual Cancelar. The per-option hooks are OpcaoInclusao, OpcaoAlteracao, OpcaoExclusao and OpcaoConsulta, and EstadoInicial sits in the protected section. TCadastroPadrao then loops over all eleven button names, disconnects them from this, and reconnects each to its own BtIncClick, BtOkClick, BtVoltarClick and so on. The root problem is that the base offers no virtual step for "a button was pressed." So the pattern has to bypass the base's wiring rather than extend it, and a subclass overriding OpcaoInclusao may never be reached.

I will give the base one virtual step per button. IniciaOpcao(opcao) receives the option buttons and defaults to ExecutaOpcao. Confirma receives Ok and carries the existing try and MsgAlerta behaviour. Cancelar becomes virtual. Voltar is new and defaults to Cancelar, which keeps today's behaviour for BtVoltar. The constructor connects each button to its step once, and TCadastroPadrao drops its disconnect loop and overrides the steps instead. I could keep the disconnect-and-reconnect approach and just document it, but that leaves two hook families and makes the base's wiring decorative. The four per-option hooks collapse into AbreOpcao, called once Opcao is set, because an override can switch on Opcao. EstadoInicial moves to public alongside the other steps.

For the option itself I will add an enum class, TOpcao, with a Nenhuma value for the idle state. FLetraOpcao and FOpcaoDaLetra convert through a single table, so the letters live in one place. Nenhuma maps to an empty string, and any unrecognised letter maps back to Nenhuma. An operator== between TOpcao and QString lets existing comparisons such as Opcao == "I" keep compiling while callers migrate. A TOpcao overload of FOpcaoPermitida forwards to the letter version, so the level rules stay defined once. I still need to check what the string version returns for an empty letter, since that is what Nenhuma will hit.

Two signatures change. HabilitaCampos(bool habilita, QWidget* raiz) loses its raiz parameter and becomes the field-panel step subclasses override. The recursive walk over an arbitrary subtree moves into a protected static, HabilitaControles, so a subclass can still disable a sub-panel without going through the virtual. ExcluiRegistro gains a defaulted daGrade flag, so a deletion started from the search grid can be told apart while existing calls with no argument still compile. An override that keeps the old signature would no longer override, though, so those need a look.

Beyond the header, the constructor's connections change as described, and TCadastroPadrao's Bt*Click handlers become overrides of IniciaOpcao, Confirma, Cancelar and Voltar. Every subclass that overrides OpcaoInclusao, OpcaoAlteracao, OpcaoExclusao, OpcaoConsulta or HabilitaCampos with raiz must move to the new steps. So must any caller of ExecutaOpcao with a string, or anything assigning a letter to Opcao.

Tests should pin several things. Every TOpcao round-trips through its letter, an empty or unknown letter yields Nenhuma, and FOpcaoPermitida gives the same answer for an option and for its letter at each level. A click on each button reaches an overridden step exactly once, including in a TCadastroPadrao subclass, which shows the old double wiring is gone. BtVoltar falls through to Cancelar by default, and an exception thrown from Ok ends up in the alert rather than escaping.